Message formatting is scattered and duplicated. Each subsystem (JSON, the WebSocket client, the console tool, the helpers) has its own small routine to fill in "%s" or "%d", and each handles only one marker or a fixed pair. The message table also holds the same "'%s' is not a valid integer value" text three more times under different names. I want one shared way to format every message in the table: any number of markers, text and integer arguments, predictable results when arguments run out, and one integer-error message for everyone, so wording and behaviour stop drifting apart.

Right now every caller fills in its own message. The JSON code has FormatMessage for a single "%s" and FormatIndex for a single "%d". The client code has Format1, which replaces only the first "%s". The console tool has Format2, which replaces two "%s" markers and resumes its search after the first inserted text. It even gets called with an empty second argument just to fill a message that has a single marker. The helpers have yet another single-"%s" FormatMessage, which RaiseNotInteger does not use, since it does its own find-and-replace on kNotValidInteger. The table repeats that integer text as kJSONInvalidInteger, kClientInvalidInteger and kConsoleInvalidInteger. These are copies that only happen to match.

I'll put one variadic FormatMessage in the messages header, next to the texts it serves. It scans the pattern once, left to right, and replaces each "%s" or "%d" with the next argument. Each argument becomes a string_view, and the non-template FormatMessageList does the work out of line in the helpers. Integers go through std::to_string. The converted values have to outlive the initializer_list of views, so I pass them as parameters to an immediately-invoked lambda rather than building views from temporaries that die too soon. I exclude char and bool from the integral overload so that neither prints as a number by accident. A null const char* becomes an empty string. I'm not adding a Format3 or more local helpers, because that is exactly what the code already has too many of.

The semantics have to be explicit. Markers without an argument stay as written, which matches what the old helpers did when their marker was missing. Argument text is never scanned for markers, so a value containing "%s" can't swallow a later argument. Format2 got that right by searching past the inserted text, and Format1 only avoided the problem by stopping after one marker. Single-pass scanning makes this hold for any argument count.

Beyond the header, the three duplicate constants go away, and their callers switch to msg::kNotValidInteger. The old helpers' FormatMessage(pattern, value) definition and its declaration, probably in a helpers header, must go, or calls with a string_view argument will still resolve to that non-template instead of the new one. Any other callers of it still need a look. kNotValidInteger's text should be checked to confirm it reads the same as the removed copies. Tests should cover several markers mixing "%s" and "%d", a negative index like the JSON list error, an argument that itself contains "%s", fewer arguments than markers, a null const char*, and the console listening message with two arguments.